The fuzz harness that checks engine output still decodes the result directly with the low-level image decoder. Since the source tree is being split, with PNG, deflate and threading code moving out of the engine folder, this harness should rely only on the engine's public interface while still flagging output the engine cannot read back.

Today this fuzz target includes engine/Image.h and engine/PngEngine.h. After the engine reports a successful result and the picture and ancillary-chunk checks pass, it calls Engine::Image().decode on result.bytes and reports a finding if decode returns a non-empty error string. With Image moving under png/ and the engine's entry point living in engine/Engine.h, I would rather this harness not reach into the PNG internals at all. Instead, I feed result.bytes back through Engine::optimise with the same options and treat a status of Engine::Result::Invalid as the "cannot read its own output" finding, passing along again.error.

This is a stricter round trip: it exercises the whole engine on its own output, not just decoding. So it is slower, and I should check that optimise's Invalid status really covers what decode used to reject. Other statuses on the second run are not findings. A test should confirm that a corrupted output produces Invalid with a non-empty error. Other files already have their include paths updated.